The radio bar, the log's band plan and contact editing each keep their own band table, and the tables disagree. The bar's poll knows no 60M, 4M or microwave bands, and its edges differ from the log's, such as 80M ending at 3.9 MHz. So the bar can call a frequency out of band while the log files it under a band, or the reverse. All three should use one band definition, spanning the widest ITU-region allocations, so the bar and the logged contact always agree. The bar's MIN and MAX labels should keep their current look: kHz below 6M, MHz from 6M up.

`pollRange` now walks its own 13-entry `kPoll` table in a fixed order. Each entry carries its edges in hertz plus hand-written `minText`/`maxText` strings. It has no 60M, no 4M and nothing above 70CM, and several of its edges are narrower than the allocations: 80M stops at 3900000, 2M at 146000000, and 70CM covers only 430 to 440 MHz. The band plan is being rebuilt in hertz on the widest ITU-region spans and exposes its ranges as `bandRanges()`. Contact editing is also moving onto that table. Keeping a separate poll table would leave the bar as the one place with different borders, so I am deleting `kPoll` and iterating the shared ranges instead.

The shared table is sorted by frequency and has no overlaps, and the band plan's test asserts exactly that. So the first match is the only possible match, and the old careful ordering no longer matters. The one thing the shared table lacks is the label text. Rather than add display strings to the band plan, I will derive them with a small local `limitText`. Below 50 MHz it gives whole kHz (hz / 1000). From 50 MHz up it gives whole MHz, plus the kHz remainder as a fraction with trailing zeros trimmed. This reproduces the old "50", "54", "144", "146" and the kHz forms like "27999" for 27999999. New bands get sensible labels too: 4M starts at "69.9", and the microwave edges come out as plain MHz. Anything under a kHz is dropped, which the old strings also did.

For a frequency outside every band, I keep the existing fallback: a window of ±100000 Hz around the frequency, labelled in kHz. The band name, though, will come from the band plan's out-of-band name instead of a literal here. That keeps the bar and the log on the same word, probably still "OUT". The 11M button comment and `kButtons` stay as they are. Note that the poll's 11M now starts at 26 MHz rather than 26.5 MHz, so that comment should still be checked against the new range.

Tests should pin down three things. First, `pollRange` now finds 60M, 4M and a microwave band, and widened edges such as 3950000 and 147000000 now land in a band. Second, the label texts for a kHz band and a MHz band with a fractional edge, such as 69.9. Third, an out-of-band frequency still gets the ±100 kHz window.